The link reference class has several string properties (ID, HTML class, title), and each getter and setter repeats the same rule by hand: use the attached link object if there is one, otherwise read or write the packed tag pair under a fixed name. This copy-paste invites mistakes whenever a property is added or the fallback rule changes. I want that rule written once and shared by these text properties, with no change in behaviour for callers.

Right now ID, HtmlClass and Title each return FLink's accessor when FLink is set and otherwise call Pair with "ID", "HTMLCLASS" or "TITLE". SetID, SetHtmlClass and SetTitle each have their own if/else that calls the link's setter or SetPair. That is six near-identical bodies. The only things that differ between them are the TQZLink member to call and the pair name. NumberPair already shows that shared helpers are normal in this class, and TextStyleNo and the other numeric properties are a separate case that I am leaving alone.

I plan to add two private helpers to the class header next to Pair, SetPair and NumberPair. Text takes a pointer to a const TQZLink member returning QString, plus the pair name. SetText takes a pointer to a TQZLink setter that takes a const QString&, plus the name and the value. Each public accessor then becomes a single call. A macro could do the same job, but member-function pointers keep the code type-checked and easy to debug. I don't want a lambda or std::function because it adds overhead and verbosity with no gain. The helpers stay private because they are an implementation detail.

The main edge case is the null FLink branch, which must still go through Pair and SetPair with exactly the same uppercase names. A test should cover both states for each of the three properties. It should check that a value set through the link is read back through the link, and that with no link the value lands in the packed tag under the expected key and reads back unchanged.